Pressing Ctrl+F while a chat view has keyboard focus should open the Find dialog, the same way the Find command does. Nothing checks this through a real key press today, so the shortcut could quietly stop working. I want it tested so that keyboard users can count on it.

The existing ViewFind tests call the Find command directly. They check that the caret goes to the top of the view and that the dialog becomes visible. None of them send an actual Ctrl+F key event to a ChannelView. Whether the shortcut reaches the dialog therefore depends on how the shortcut context and focus are set up, and no test catches a break there. I'll add a test that shows the window, activates it and waits with QTest::qWaitForWindowActive. Shortcuts and focus usually don't work in a window that isn't active, so a wait that fails should stop the test at that point rather than produce a misleading EXPECT failure. The test then focuses the normal view, sends Ctrl+F with QTest::keyClick, and expects the dialog to be visible.

That requires the QTest header. I'm not repeating the selection checks in this test, because the command test already covers them. This test only needs to show that the key press reaches the same place. Whether Ctrl+F is bound on the view or on the window still needs a look. The test runs either way, since it focuses the view and sends the key there.